When a point is edited and a redraw is requested while an earlier draw is still in progress, the newer request can be lost. The picture then shows stale state. A redraw asked for during a draw should run once that draw ends, so the final picture always reflects the latest edit.

The explore panel draws in the background. Panel->Drawing() reports whether a draw is still under way. If Redraw() is called again while that is true, the second request probably gets dropped or folded into the running draw, so the edit to EditB1 never reaches the picture. The other file adds a cancel token and scope, and a test where a pre-cancelled token makes SampleCurves throw TDrawCancelled across both sampling threads. So a running draw can be stopped early, but here the new request waits for the running draw to end instead. I still need to check exactly how the panel uses that cancellation.

The test should pin down the user-visible contract. Set B1 to 5 and redraw. Assert that a draw is really in flight, because otherwise the test proves nothing. Set B1 to 6 and redraw again. Then, after WaitForDraw, PointB.x must be 6. The test should not depend on whether the first draw finished or was cancelled.